The main-window GUI test hard-codes the whole construction trace as a long string literal. Any change to how the frame builds itself means hand-editing that list, and a failure shows one huge mismatched string, so it is hard to spot which line moved. The trace should be checked against a stored reference that can be reviewed and refreshed like the other expected outputs. The test should still insist that every line ends in CR LF. It should also use the shared piece-placing helper that the other test suites are moving to.

Right now ConstructionTraceIsWrittenLineByLineInOrder reads mainframe.log in binary mode and slurps it into one string. It builds the expected text by appending "\r\n" to each of eighteen literal lines, from "A: wxFrame base constructed" to "F: MainFrame constructor complete", and compares the two with a single EXPECT_EQ. That checks order and the CR LF endings together, but when a step is added or renamed the message is two long strings with embedded carriage returns. Updating the test also means editing C++ code.

I'll split the file with std::getline and strip the trailing '\r' from each line. Then I hand the resulting vector to expectGolden with a golden file called mainframe_trace.txt, which I'll pull in from the core test support header Golden.h. The golden file holds the clean lines, which keeps it readable and diffable. I'd rather not write the CR LF endings into the golden file itself. The line endings are a property of the writer, not of the content, and a golden file with raw CRs is easy to corrupt in an editor or through git's eol handling. The CR LF requirement stays explicit instead: for each line, EXPECT_TRUE that it is non-empty and ends in '\r', printing the line if it doesn't. A comment above the test says the trace is pinned in a golden file and that each line ends in CR LF.

Edge cases: a line without the '\r' still has its last character cut off by substr, but the per-line expectation has already failed by then. An empty line gets flagged by that same check. A final line with no terminator at all is still returned by getline, so a missing trailing CR LF is caught too. I also need to create mainframe_trace.txt with the eighteen lines in the current order, so the test passes exactly as it did before.

The other test files are replacing the local `put` helper with a shared `addPiece` that returns the placed piece (callers read `.id`). In this file the return value is never used, so the four `put` calls become `addPiece` with the same arguments. While I'm in the includes, I'll reorder them so model/LayoutFile.h sits after app/Commands.h. What the tests must still pin down is the exact ordered set of trace lines, each terminated by CR LF, plus the unchanged undo/redo and save/open behaviour.